Turning a picture in the panel has two problems. A JPEG is decoded, turned and compressed again, so it loses quality each time. And if another program changes or replaces the file while Lumaset works on it, Lumaset overwrites or trashes that program's file. JPEGs should turn without re-compression, and a file changed since it was read should be kept, with the turn refused.

Today `FileCommands::Rotate` loads and turns every picture in `imaging` unless `TurnedPictureFormat` says "png". A PNG turns from its own samples. Everything else, JPEGs included, is turned as pixels and handed to `SaveTurnedPicture`. For a JPEG that means a fresh encode that only borrows the old file's metadata. I want a JPEG turned as it stores its picture. That probably means `TurnedPictureFormat` must report JPEG as a format kept as is. So the guard becomes "only load when the result is empty", meaning the picture is written anew as a JPEG. I still need to check that function's other callers. The comment about the cost of widening a page to 32 bits a pixel still applies to any kept format.

The second problem is staleness. The load and the later write are separate moments, and nothing ties them together. I take a `FileIdentity` of the file just before loading and pass it to `SaveTurnedPicture`. That function must then check the file against both that identity and what it reads itself, up to the replacement. When `FileIdentity::Of` fails, the result is nullopt and the load-time check is skipped. A test should change only the size, only the modification time, or replace the file under the same time, and each time expect the original to be kept and the turn refused.